When the database can be read but not written, for example a SQLite file whose mode lets the user only read it, a settlement pass should not go on refusing card after card and still end as if it had finished. It should stop at the first refusal and end as a failure, exit code 1, with one line that names the database file and the cause ("só permite leitura"). The file must be left unchanged. This should hold for both the per-card and the `--set-based` strategies, and it should be checked end to end through the command-line tool, not only inside the pass.

Today a posting that the database refuses is handled as a single card's trouble: the card is left as it was and the pass moves on, which is what `refusedPostingLeavesTheCardAndThePassGoesOn` expects. That is right when one row is at fault. It is wrong when the whole database refuses writes. A read-only file, a full disk or a missing permission would then print "Falha de Gravação no Histórico de Pontos" once per card and still reach the closing summary, and an operator could read that as a pass that ran.

The connection layer needs to sort a refusal of the whole database apart from a refusal of one row, using the native error codes. On the core side, `checkWholeRefusal` asks the dialect for a cause and builds "a base de dados %1 não aceita gravações: %2 (%3)" around the database's name, which for SQLite is the file's absolute path. The pass-level test drives this with an error-code filter, because the test server cannot be made to return those codes. The filter only injects a code, so it does not prove that SQLite really reports a read-only file with a code the dialect recognises, or that the command-line tool prints the failure and exits with 1. That is why I also want a test in the CLI suite that uses a real read-only file.

The test creates the demo database in a fresh temporary directory with `--create-demo`. It then sets the file to read-only for everyone and keeps its bytes. Next it runs the pass on `file + kSqlite`, once with no options and once with `--set-based`, since both strategies must stop the same way. The directory stays writable, so that only the file's own mode causes the refusal and SQLite cannot fail on something else first, such as creating a journal.

Root is the awkward case, because root writes any file whatever its mode, so the pass would simply succeed. When `geteuid()` is 0, I run the pass as `nobody` through `runuser -u nobody --`. The build directory may not be reachable by `nobody`, so I copy velmora-cli into the temporary directory. I open that directory's mode to others as well, so `nobody` can reach both the copy and the database. Before relying on this, I check with `runuser ... test -x copy`, and the test skips if `nobody` cannot run the copy. On non-POSIX systems the test skips outright, since a file mode that refuses the user is a POSIX idea. `<unistd.h>` is included only under `Q_OS_UNIX`.

Supporting this means `cli()` takes the program to start as a new trailing parameter, defaulting to `VELMORA_CLI`, so every existing caller stays as it is.

The test should pin down the following:
- exit code 1;
- the refusal line appears at most once, because the set-based path may fail before any per-card line is printed;
- the output contains "   Falha! -> a base de dados " followed by the file path and " não aceita gravações: só permite leitura (";
- "Fim da Verificação" never appears;
- the file's bytes are exactly what they were before the run.

The CLI ends its lines with "\n", whereas the recording host in the pass tests sees "\r\n", so the counted string has to match that. The failure message names the file by its absolute path. The temporary directory sits under `QDir::tempPath()`, so the path passed in should match the one printed, though that is worth keeping in mind if the temp path ever turns out to be relative.